When the Textures option in the Game menu is on, opened models show their materials. The archive browser's thumbnails still draw every model without its materials found in the archive. Users browsing an archive should see thumbnails that look like the models they will open.

Today TArchiveForm builds its TThumbnailer from the archive, the model entry list and a square of kThumbnailSize. It passes nothing that would let the workers find the models' materials in the archive. TThumbnailer is gaining a trailing texturesFrom argument, the archive's file name. So the form needs to know whether texturing is wanted and hand over fileName in that case. When texturing is off it passes an empty string. I add a bool textures parameter after parent and give it a default of false in the header, so existing callers keep building untextured thumbnails. The main form passes FGame.Textures when it opens an archive file.

Because texturesFrom comes after threads and parent, I have to spell out the defaults, 0 and nullptr, to reach it. Converting fileName with toStdString probably suits the loader on ordinary paths, but non-ASCII paths still need a look. One edge case is toggling Textures while an archive is already open. That form keeps whatever it was given, and its behaviour is probably left to the menu handler. A test should check two things. With textures set, the thumbnailer receives the archive's path. With it unset, it receives an empty string.